The combat tests say nothing about switching weapons. Nothing checks that stepping back from the first weapon wraps to the last, that stepping forward from the last wraps to the first, that index 0 counts as a real current weapon, or that an index past the end gives no weapon. I want that behaviour covered. Separately, the dead-driver test puts drivers into cars by hand with indices, positions and flags. That is fragile and hard to read, so it should express seating directly.

Right now this file covers bullet flight, money pick-ups and the death step, but not weapon choice. I want one plain test, outside the bullet fixture. It builds a test person, adds an AK47 and an M4, and asserts there are three weapons. That count assumes the test person already carries one, which the assertion pins. With currentWeapon set to 0, currentWeaponOf has to return the first weapon rather than treat 0 as "none". previousWeapon from 0 must land on 2, and nextWeapon from 2 must come back to 0, so both ends wrap. Setting currentWeapon to 3, one past the end, must make currentWeaponOf return nullptr instead of reading out of range. I'll update the file's header comment to mention weapon choice.

The dead-driver test currently appends three drivers at the cars' coordinates. It writes wreck.driver, first.driver and second.driver as raw indices 0, 1 and 2, then loops to set inCar on every driver. That only works because the append order matches the indices. I'd rather use a helper that seats a person in a given car and returns the person, so the link is stated where the person is created. The drivers can then start at 0,0, on the assumption that seating moves them into place.

I still need to check that such a helper exists in the fixture or the test support, and that it sets the car's driver index and the person's inCar flag, and probably the position too. If it doesn't, the test would silently stop checking what it used to. The assertions about no dangling reference after the wreck's driver dies stay as they are.